The RS485 (Omnicomm) tab's logic lives scattered through the main window: it fills and reads the address, units, transmit-mode and period fields, keeps the period box in step with the periodic-output check box, levels its label and field rows, names its inputs for accessibility, and remembers start values to show when disconnected. The tab should look after itself as one self-contained piece. The main window should only hand it a sensor's configuration, ask it for the edited one, clear it and enable or disable it.

Right now MainWindow_t owns every detail of the RS485 tab. fillOmnicommTab, readOmnicommTab and showOmnicommValues move OmnicommConfig_t in and out of spboxOmniAddr, cboxOmniUnits, cboxOmniTxMode and spboxOmniTxPeriod. slotTxModeChange is wired to the check box's clicked signal. setOmnicommControlsEnabled enables the period box only when the check box is ticked. setFixedTexts sets the labels and unit items and then calls levelOmniRows to force one row height and resize a spacer. nameInputsForAccessibility names the four inputs. The constructor also stores startOmnicomm from the spin boxes so that showDisconnected can restore it. All of this is one widget's job, so I am moving it into the tab. The tab becomes a promoted widget, ui->tabOmni, with initialize, save, clear, setControlsEnabled and applyButton. Apply then writes ui->tabOmni->save(), showSensor calls initialize and then enables the controls, showDisconnected calls clear, and setOmnicommControlsEnabled just forwards. The header loses the slot, the three helpers, levelOmniRows and startOmnicomm.

The widget still needs a careful look. clear() has to restore the form's starting values, which used to be an address, periodic output off, the first unit name and a period. Disabling must also disable the period box, and enabling must switch it on only when periodic output is ticked. Tests should pin down that initialize followed by save round-trips a config, that clear returns the start values, and that toggling periodic output enables the period field only while the controls are enabled.